When a game file holds a number with more digits than a double can hold, such as a width of 179769313486231580000e300, reading it fails with "Invalid input: expected number, received number". That message contradicts itself and leaves users lost. The error should instead say plainly that the number is too large to use.

Right now both number and integer read the value with GetDouble. If the result is not finite, they fail with "Invalid input: expected number, received number". JSON has no way to write infinity, so the only way to get a non-finite value here is a literal whose digits go past the largest double, and the parser turns it into infinity. The value really is a JSON number, so a type-mismatch message is wrong. What actually happened is an overflow, and the message should say "Too big: this number is too large to use".

I'll put that text in a single static constant shared by both methods, so the two can't drift apart. Keeping the isfinite check in its current place matters. In integer it has to run before the trunc and maxSafeInteger checks, or infinity would produce the misleading "expected int to be <=9007199254740991". A test should replace settings.width in a written game with both a positive and a negative oversized literal. The negative one becomes negative infinity, and it still has to report this "Too big" message, not a "Too small" one.